Sorting a large DIR listing is slow because every comparison fetches both records from the line store again, and they may sit in the spill file. Sorting should stay exactly as ordered today but be much faster. Rewriting many DIR files in one pass should also cost less disk flushing, and the file replacement should be observable in tests.

Today `comparedirlines` reads two records afresh through `readline`/`vread` on every call, and `comparelines` may fall back to `lastresort`, which compares the whole text of both lines. For big listings that is a store read, possibly from disk, per comparison. I'll build a small fixed-size key once per record. It holds the name it sorts by (a text line's first 12 characters), zero-padded, plus its length, kind, date, line number, secondary sequence and store position. The sort then moves keys, not handles. I prefer this to caching whole `DirLine`s because records can live in the spill file and keys stay compact. `comparesortkeys` must give the same sign as `comparelines`, except that it returns 0 where only the full text would decide. Only in that case do I read both records back by position. The edge cases are text-versus-entry name lengths, secondary lines under one entry ordered by `seq`, and orders outside the name and date range, which never reach the last resort.

For `changedpass` I want a group's rewritten files flushed together, then renamed, then their folders flushed. A hook at "renaming" lets a test check that state. Tests should pin down that key comparison matches `comparelines` on mixed lines and that sorted output is unchanged.